When form XObject resources refer to a font that the page getters have not measured, its widths and vertical metrics are recomputed every time those resources are loaded, and the font's kind is re-read each time. Reuse the first computation per font object for the rest of the document, and keep page-measured values taking precedence.

Today load_resource_fonts looks each font id up in font_width_cache and font_vertical_metrics_cache. If either lookup misses, it calls font.read_kind() and then form_font_widths or form_font_metrics. Nothing stores those results. A font that is used only inside forms, or is reached through many form resource dictionaries, is therefore read and measured again on every load. My fix is to add form_font_width_cache and form_font_metrics_cache to FontCaches, keyed by object id. They hold values only as form resources read them. I am keeping them separate from the page caches rather than writing form results into those. The page getters probably compute these values differently, and a later page measurement must still win over a form value. A separate map also keeps a form result from masking what the page getters would produce.

Each lookup that misses its page cache goes through shared_value with a lazy producer. read_kind sits behind a std::exchange flag, so it runs at most once even when both the widths and the metrics miss, and it does not run at all when both are cached. A test should load the same form-only font twice and check that it is computed only once. It should also check that when a page cache entry exists, that value is returned instead of the form value.